Replay only accepts candump's log file format today. People often have just what candump printed on the screen, copied from a terminal or redirected to a file. That is typically run with delta timestamps, extended columns and an ASCII column, and it can include remote requests and error frames with an indented explanation line after them. Replay should take that screen output and send the same frames the equivalent log would. Error frames and unreadable lines should be counted the way they are for logs, and an error's explanation line should not be counted at all. That way a capture nobody saved with -l is still usable.

The replay reader probably recognises only the log line shape, "(timestamp) interface id#data". Screen output differs in almost every field. The timestamp in parentheses is a delta from the previous frame under -t d, not an absolute time, so times have to build up as lines are read. The -x columns add "RX - -" between the interface and the id. The length sits in square brackets. Data bytes are separated by spaces and may be followed by a quoted ASCII rendering. A remote request shows as "remote request" in place of data. An error frame carries the ERRORFRAME marker, and candump follows it with a tab-indented explanation line. I need to check how the current parser handles these before extending it. I would rather detect the screen shape per line than guess the format once per file, because replayReadsPastDamage already expects bad lines to be skipped and counted, not to stop the replay.

The id's width decides standard versus extended, not its value. "00ABCDEF" is eight digits, so it is extended even though the value fits. In the test's expectations that shows as flags 0x21 against 0x10 for the three-digit ids. A remote request with [0] has to come out with rtl 0x10, and one with [4] with 0x14, so the remote marker and the bracketed length both go into rtl. The ASCII column must not be taken as data. An error frame is counted rather than sent. Its explanation line starts with a tab and must be passed over silently, while a line with control bytes in its timestamp counts as damage.

The test writes one screen capture that mixes all of these. It runs with --fast and --exit-when-done and expects exactly four frames with the given flags, ids and rtl values. It also checks the first payload bytes, a zero exit code, and a final summary of summaryLine(4, 0, 0, 2). That summary covers the error frame and the damaged line, and the explanation line is not counted.